The test suite for the shell window is longer and more repetitive than it needs to be. The single-click tray restore is checked in its own test, which repeats the window setup and the close-into-tray steps that the close-behaviour test already does. The debug-log tests write their seed files by hand, and the same child-process file-size-limit code is copied across the record tests. Redundant includes and comments add clutter. I want the same behaviour covered, with no coverage lost, in less code, so that the tests are easier to read and extend.

The close-behaviour test is data-driven over tray mode, tray availability and the answer given to the question box. It calls QGuiApplication::setQuitOnLastWindowClosed(true) both before it builds the window and after its QTEST. If the comparison fails, the reset at the end never runs, so the flag can leak into later tests. Moving the reset into cleanup() fixes that, because cleanup() runs after every test whatever the outcome. With the reset there, both inline calls can go.

The separate singleClickRestores test sets the tray to available, shows the window normally or maximised, closes it into the tray, and then checks two things. A DoubleClick activation leaves the window hidden. A Trigger activation shows it again with its maximised state unchanged. Everything up to the close is what closeBehaviour already does, so I fold it in. I add a maximised column, show the window with showMaximized() or show() according to that column, and add two rows in tray mode with a tray present. After the outcome check the test returns early if the window is still visible or the app is set to quit. Only the rows that ended in the tray then go on to the activation checks. So the original "tray mode hides" row also gains the restore check, which is harmless. The old test never set minTray itself and relied on the default. The new rows set it to true explicitly, which is the stronger form.

The include list carries many Qt headers (QCheckBox, QLineEdit, QMenu, QTextEdit, QToolButton, QSystemTrayIcon, QtTest) and testdata.h. I expect testsupport.h to pull these in, probably through testdata.h, which includes QtTest and QFile. I still need to build to confirm that QLineEdit, QTextEdit and QToolButton stay reachable, since the test still uses them. QRadioButton and QTcpServer stay as they are.

In the debug-log tests, the file seeding becomes a call to a shared writeFile helper in testdata.h. It opens the file for writing and checks that the byte count written matches, which is what the hand-written QFile code in debugLogKeepsItsNewestHalf did. debugLogStaysUnderItsCap builds its seed as one 1023-character line plus newline, repeated DebugLog::Cap / 1024 times. Once there is no QFile object to ask, the size check reads QFileInfo(DebugLog::path()).size(), which reflects the file after the window has trimmed it. I also drop a few comments that only restate the code, and I inline the keys variable in the colour-picker step.

Elsewhere, the fork / setrlimit / SIGXFSZ / waitpid sequence appears twice in the record and live-record tests. It moves into testdata.h as one helper that takes the limit and a body returning the exit code. It returns -1 when the child did not exit normally, so the ChildBroken value goes away. Callers keep comparing against their own codes. writeFile also replaces an open-and-write block in the record-name test.

The tests should still pin down the same things. Tray mode hides without asking. Quit mode asks, and Ok quits while Cancel stays. A missing tray falls back to asking. From the tray, a double click does nothing and a single click restores the window, maximised or not as it was. Debug-log trimming keeps the newest half and stays under the cap.